The intake code converts a familiarity float to its stored three-decimal value with its own copy of the float-to-decimal rounding that the records helpers already do. The copy ignores a failed conversion or a non-finite value and silently stores a result. Familiarities should be stored exactly as records store them, and a non-finite value should fail the same way.

Today storedFamiliarity prints the float with std::to_chars and reads it back with from_chars. It then scales by 1000, rounds with RoundWhole and divides. If to_chars fails, decimal stays 0 and it quietly stores 0. There is no check for infinity or NaN. The records helpers already have StoredDecimal, which does the same conversion but throws Failure("溢出") on a non-finite value or a failed conversion. That function sits in a private records header, so intake cannot reuse it cleanly. I'll move StoredDecimal, with a comment on ties going to the even neighbour, into the shared rounding module next to RoundTenth and RoundHundredth. The records helper header will include rounding.h so its callers keep working. Intake will then call StoredDecimal with a decimals count of 3 in place of the 1000.0 scale.

Intake then drops charconv and roundwhole.h, and records drops array, charconv, cmath and roundwhole.h. Tests for the moved function should cover these cases. 0.56f stays 0.56 at three places and 3.3333333f becomes 3.333. 0.0005f ties to 0, and 2.675f at two places goes up to 2.68. -1 stays -1, because that is the unset familiarity. Infinity and NaN must throw Failure.